The uhid test dongle used in the virtual machine cannot give itself a serial number or physical path. A test harness also has no way to react as host reports arrive. So a dongle model cannot stand in for a real dongle, with distinct serials, answering the host live. I want the test dongle to carry a serial and a path, and to let a harness answer each report as it comes in.

Right now CUhidDongle::Plug fills the UHID_CREATE2 event with only the name, descriptor size, bus, vendor and product. The kernel therefore publishes empty HID_UNIQ and HID_PHYS. A dongle model that runs several dongles (MODEL1, MODEL2, ...) can't tell them apart by serial, and the listing has nothing to show for a device with no USB parent. I'll add uniq and phys to the constructor, defaulting to empty in the header so existing callers still compile. I'll copy each into create2 with strncpy bounded by sizeof minus one, the same way the name is copied, so an overlong string is cut off and still ends in a nul.

In OnEvent, reports can now only be read after the fact through Reports or TakeReports, which means polling. A model has to answer host commands promptly, so I'll add a public m_onReport std::function. It is invoked on the device's own thread for each received report, before the report is stored. It has to be set before plugging. Handlers must not unplug from that thread, because an unplug joins it, so the model defers actions to its own thread. The listing side should fall back to HID_NAME, HID_UNIQ and HID_PHYS when there is no USB location. A test should pin that fallback down and check ReadUeventValue's exact key matching.